The test HTTP server can't imitate a server that streams a body forever without a length, and tests can't see how much body data it actually pushed. Without both, there is no way to check that the update wizard's download stops bounded and fails cleanly against a hostile server.

Today the test server answers a route in one of three modes. Normal writes status, headers with a Content-Length and the body, then disconnects. Hang never answers. Trickle writes one byte per trickleMs. None of them can keep sending without end. I want a fourth mode, Endless, that leaves out Content-Length and keeps refilling the socket for as long as the client stays connected. I also want a running count, BodyBytesSent, so a test can assert the client stopped reading early instead of swallowing everything.

For Endless, a timer would either flood memory or be needlessly slow. Instead I hook bytesWritten and write another copy only when bytesToWrite drops below one body's size and the socket is still connected. That keeps the buffer bounded and stops on its own once the client goes. An empty body falls back to a 64 KiB filler chunk. The counter has to be bumped in Normal, in Endless, and per byte in Trickle, which means capturing this in the Trickle lambda. The new wizard test then drives 404 and 200 with an endless body, plus a slow Trickle. It checks the failure reason, that the download folder is empty, and that BodyBytesSent stays under 32 MiB.